While the queue streams status updates, any change to a job's name or memo makes a prepared text search start over or lose its finished verdicts, even when no job's match changes. During a busy run the filter may never settle. Verdicts should survive changes that leave every job's match as it was.

Today the proxy's dataChanged handler calls m_textSearch.queueChanged() whenever the range touches column 0 or 33. A running search restarts and a finished one drops its verdicts, even if the renamed job still matches, or still fails to match, exactly as before. A folder's verdict follows only from its jobs' own verdicts. So it is enough to re-check each job in the changed rows that already has a verdict with m_match.matches() and compare the result to its MatchesItself bit. Only a mismatch needs queueChanged(), and rows with no verdict yet can be skipped. I'll add a jobsChanged(topLeft, bottomRight) method for this that returns early when the search is neither running nor ready. I'll also narrow queueChanged() to rows added, removed or moved, and update the header comments.

The test changes to match. Every batch now prepares the search before its changes. After the verdict is ready, each batch sends another 100 messages, which rename jobs, before flushing and resorting. That checks that the kept verdicts still give the same filter and sort order the tester expects.